The test suite has become long-winded: the same kind of check is spelled out line after line, and closely related tests are split apart. The normal-vector test in the OBJ loader tests should be trimmed so the zero-or-unit rule for normalized vectors reads as one check over its cases. Each failure should still name the offending input.

Today NormalizeVector is checked with three separate EXPECT_EQ lines: {3,0,4} must become {0.6, 0, 0.8}, while {0,0,0} and {INFINITY,1,0} must both become all zeros. A fourth check pins TriangleNormal's winding: counter-clockwise seen from +z gives {0,0,-1}. The rest of the test builds a collision mesh from seven vertices, and I leave that part alone.

I will fold the three vectors into a range-for over Vec3 values. The expected result is picked by whether x is 3, and the failure message streams v.x, so a broken case is still identifiable. The infinite input must keep expecting zeros, not NaN, because that is the point of the test's name. I also drop the TriangleNormal winding assertion and its comment here. I still need to confirm that winding is pinned somewhere else; if it is not, it should be kept. This fits the wider tidy-up across other test files, which merge tests and fold repeated expectations into single vector or Ints comparisons.